The save dialog turns a VCL-style file filter such as "Name (*.a)|*.a|Other (*.*)|*.*" into Qt's ";;" form, but that conversion is private to the save dialog. Other code in the VCL layer, such as an open dialog, needs the same conversion without duplicating it. The conversion should be shared and should behave exactly as it does today.

Today the `QtFilter` helper sits in the save dialog source's anonymous namespace, next to the execute hook. It splits the filter on '|', walks the parts in pairs, and joins the Qt filters with ";;". `TSaveDialog::Execute` calls it when no hook is set. Because of the anonymous namespace, nothing outside this file can reach it. The obvious alternative is to copy the loop wherever another dialog needs it, but two copies would drift apart. So I am moving it out to a `vcl::QtFilter` function, declared in the shared bridge header beside `ToQString`, with the explanatory comment kept there.

In this file, the function just moves out of the namespace block. I close the namespace right after `Hook` and define `vcl::QtFilter` after that. `Execute` then calls it fully qualified. The body stays as it is, including the edge case where an odd trailing part without a pattern is dropped. A test should call `vcl::QtFilter` directly: the example filter gives "Name (*.a);;Other (*)", and an empty filter gives an empty string.